The book tool opens the files named on its command line the way the engine opens its own Windows-style paths. It translates the name and searches for it without regard to case, so it can open a file other than the one the user typed. When an open fails, the tool cannot say why, because the reason is lost before the message is printed. It should open command-line paths exactly as given and report the real system error. It should refuse to write its output over one of its inputs, even through another name or a link. It should show progress only to a person at a terminal.

Today OpenRegularFile does all the work in one body. It translates the path and, for a mode starting with 'r', looks for a case-insensitive match. It returns early when the kept listing (ListingCache) already says the name is missing. After that it runs stat, open with O_NONBLOCK, fstat, clears O_NONBLOCK, and calls fdopen. A failure records only an OpenFailure category. Any caller that wants the reason has to read errno afterwards, and by then errno may be stale. The close after a failed fdopen can overwrite it. The cached "missing" answer never set errno at all. That is probably why the book tool's strerror(errno) message cannot be trusted.

I'll split the function. The part from the mode check to fdopen becomes a static OpenRegularPath that works on opened.path exactly as it stands. OpenRegularFile keeps the translation, the case search and the cache shortcut, then hands over. A new OpenRegularFileAsNamed sets the path directly and skips the lookup, which suits a Linux path typed as an argument. I could add a boolean parameter to OpenRegularFile instead, but the existing callers all pass two arguments, and a separately named entry point makes the difference plain where it is called. The helper computes its own mustExist from mode[0] == 'r', the same test the outer function uses for its search. Keeping the stat and fstat checks in the shared part means both entry points refuse a FIFO or directory, and neither blocks on a FIFO that has no writer.

For the reason, OpenedFile gains errorNumber, filled by a small OpenFailed helper. Each failing stat, open or fdopen copies errno into a local before anything else can change it, and that matters most before close; a failing fstat counts as not regular and records 0. A bad mode records EINVAL. The cache shortcut records ENOENT, which matches what a real lookup would have said. A file that is not regular records 0, as the header comment says, because nothing failed at the system level. A stat failure still maps ENOENT and ENOTDIR to Missing, and an open failure still maps ENOENT to Missing.

The book tool needs three more things from this layer. PathIdentity calls stat, which follows links, so the tool can compare device and inode of the output against each input. IsTerminal wraps isatty on the stream's descriptor, so the progress line is drawn only on a terminal. NextDataOffset uses lseek with SEEK_DATA to find where data resumes after a hole, probably so a check of a sparse book file can skip stretches of zeros instead of reading them. Since the descriptor sits under a FILE, I save the current offset, seek, save errno, and seek back, so the stream's position stays right. ENXIO means nothing but a hole follows or `from` is past the end, so I return the larger of `from` and the file size. Any other failure, or a system without SEEK_DATA, returns `from`, which simply means no skipping. std::max needs algorithm.

Beyond this file, the header gets errorNumber and the declarations. The book tool switches to the new open, the identity check, the terminal-only progress line, and the recorded error number. Other tools move to a shared open helper that reports a file that is not regular.

Tests should pin down several things. A missing file gives Missing with ENOENT, both through the listing shortcut and through the real lookup. A directory gives NotRegular with errorNumber 0. A FIFO is refused without blocking. OpenRegularFileAsNamed does not fall back to a different-case name. PathIdentity agrees for a file and a symlink to it. NextDataOffset returns `from` on an ordinary file. Where the file system supports it, NextDataOffset returns the data offset past a hole in a sparse file, or the length when a hole runs to the end. In every case, a read afterwards must still start where the stream was.